Loading a program into the emulated machine is tangled up with the application front end. Booting the logo, loading a library game, a "/file" image or a cartridge image, and resetting all reach straight into the CPU, VDP, sound chip, cartridge mapper, PPI and memory from the app layer. As a result, a test that only wants to run a ROM on a PAL or NTSC machine has to bring up the headless platform, video, a resolution list and the app settings. The machine should be loadable, resettable and runnable on its own, with the app only adding names, messages and menu state on top.

Today the library code acts as the machine's loader. `app_boot_logo` resets the VDP and PSG, clears `MachineMemory`, copies the 16 KB logo image in and resets the CPU. `app_load_game` does the same for a library entry, first switching to the flat cartridge map and the machine's own PPI, and mirrors a 16 KB image at 0x4000. `app_reset_machine` resets the cartridge banks, re-powers the 8255 when it is the PPI in use, and restarts the CPU, VDP and PSG. `app_load_file` copies the "/file" image over memory and switches to the own PPI. `app_insert_image` chooses a map, inserts a rom or sega image or copies a flat one, adds 8 KB of RAM when the map calls for it, and powers on the 8255.

None of that depends on the app. It sits here all the same, and it is the reason the timing and interrupt-storm tests need `platform_init`, `video_init`, `app_list_resolutions`, `app_setup_machine` and a reset `app_settings` just to run a test ROM for some frames. I want a machine layer that owns these steps: `machine_boot_logo`, `machine_load_library_image`, `machine_reset`, `machine_load_file_image` and `machine_load_image`. The library keeps what belongs to the app: `menu_cursor`, `live_load`, `running_name`, `logo_phase`, the "Hard Reset" message and the stderr lines. I could simply make the app functions run with a headless platform in tests, but that keeps the video and settings setup in every machine test. Moving the chip work down is the cleaner cut, and it lets the includes of bus, sound, vdp and z80 headers drop out of this file in favour of `machine/machine.h`. The live-state header now comes from `app/live.h`, which probably means that module moves under the app as part of this work.

One subtlety is the cut-image message in `app_load_image`. It currently reads `cart.map` after the insert to say "rom" or "ram8k". With the insert behind the machine layer, I don't want the app peeking at cartridge state. Instead I ask `cart_choose_map(choice, image.size())` for the map up front and compare it with `CartMap::Rom`. That should give the same answer as long as the machine layer picks the map the same way for the same size, which is worth checking in the new implementation. The returned count, `held`, replaces `used` and keeps its meaning: fewer than the image's size when the map cuts the rest.

The ordering inside each operation has to stay exactly as it is. For a library game, the flat map and own PPI come before the memory clear, the 16 KB mirror only applies when the entry is exactly 16 KB, and the CPU reset comes last. For "/file", nothing is cleared and a short file leaves what lies beneath it. For a cartridge image, the 8255 is powered on whichever map is chosen. In a reset, the 8255 is powered on again only when it was already the PPI in use.

The header loses `app_reset_machine` and `app_insert_image` along with their comments, and `app_load_image`'s comment now points to the machine loader. Any other callers of those two functions, probably state loading or the F3 path elsewhere, still need to be moved to `machine_reset` and `machine_load_image`. The input side changes in step: the host poll hands a `MachineInput` to the machine rather than writing PPI rows itself.

The tests should now set up with `machine_power_on(kind)` and `machine_boot_logo`, load through the machine calls, step with `machine_run_frame(1)` and tear down with `machine_power_off`. They should pin down that `machine_load_image` reports the whole image as held for the storm ROMs. They should also check that `machine_timing.frames_per_second` matches the selected machine, since the app's frame rate no longer sets it.